The application has no way to open a document except through the Open dialog, and it does not remember which documents were used. Users want a recent-files list, plus drop and desktop opening, all behaving exactly like Open. Reopening recent work should not require browsing for it every time.

Today `DocumentCommands::open` asks `m_dialogs.openFileName` for a name and then does everything in one place. It ignores an empty name or the current `m_docFileName`, loads the document, clears the viewer, applies the document to the input, and sets the file name. Nothing outside it can hand in a path. Also, nothing reports that a document was opened or written, so the window has no way to keep a most-recent list. `write` calls `SaveDocument` and only reports errors.

I plan to split the body of `open` into `openFile(path, input)`. That way a dropped file, a recent entry or a desktop argument goes through the same checks, including the empty and same-file early return and the handling of a bad file, instead of repeating them. A new `documentUsed` signal fires after a successful open and after a successful write, never on failure. The window connects it to the recent menu. A test should pin down that a rejected or failing open emits nothing, that a successful save emits the written path, and that opening the current file returns false.